The ticket benchmark does its own end-to-end measurement by hand. It starts a timer, replicates until the office copy has all n tickets, reads peak memory on the client and on the server, shuts the server down, and prints four figures. Other benchmarks that run a separate server probably repeat the same steps, so the timing and the figure names can drift apart between them. The benchmark should use the shared measurement and reporting path and keep producing the same "documentos_" figures and the same console line.

Today main builds a BitacoraMemoria client log and calls hub.replicaHasta with the north site, a predicate on documentos(hub.oficina.db()), the server port, a 1800s timeout, the log and nullptr. It times that call with steady_clock and then samples bench::memoriaPicoMiB() and servidor.memoriaPicoMiB() before calling servidor.termina(). It then emits documentos_por_segundo, documentos_vs_crudo and the two memory figures. When replication fails, it dumps the server output and every line of the client log.

I will hand all of that to the ServidorAparte helper. servidor.replicaHasta(hub, hub.norte, predicate) returns an optional measurement holding at least the seconds. ServidorAparte::figuras("documentos_", "por_segundo", n, "docs/s", *medida, base) then emits the figures, so the names are built from one prefix in one place instead of being hand-written here. I still need to check that the helper keeps the 1800s timeout, measures memory on both sides, calls termina() before the copy check runs, and builds exactly the old four names. If it does not, the names in the benchmark output change. On failure I only print the count message now. If the helper does not print the server and client logs itself, that diagnostic is lost, so I need to confirm it does.

The copy verification and the raw-channel base figure stay as they are. A run should show the same figure names and units as before. The throughput should still be n divided by the elapsed seconds, and the ratio against the raw channel should still be base divided by those seconds.